The real-data CLI test for 张 only checks that plans are listed and that each starts with the surname's stroke count. It never feeds a plan back to `generate --plan` to confirm that the names it produces match that plan. I want the test to catch names whose given-name strokes or score differ from the plan they came from.

Today CommonSurnamesHavePlans lists the plans for 张 and skips if there are none. It then asserts at most 21 output lines and that every line after the first starts with "11|". Nothing exercises `generate --plan`. So a mismatch between the plan text and the names generated from it would go unnoticed. I will take the first plan line, lines[1]. From it I read three things: the score, which is everything from the first '(' to the end; the first given-name stroke count d, parsed from offset 3, just after "11|"; and the second count c, parsed after the '-'. I then pass that same line back verbatim with --plan.

For each generated name I check two things. It must start with 张 and end with the plan's score suffix. Its two given-name characters, taken as bytes 3 through 8 and so probably three UTF-8 bytes each, must report strokes d and c through the `strokes` subcommand. That subcommand should return two lines, each with the count after a tab. I use ASSERT on the prefix/suffix and line-count checks, because the byte slicing would be meaningless otherwise. I only check the first 20 names, since every name spawns another CLI run. The test assumes two-character given names; if single-character plans can come first, that assumption probably needs a look.